The colouring of frames knows a stage only by its index in the show's list of stages. A plan built from some other list of stages, or a reordered show, gets the wrong colours. Each stage should carry what it is, so colouring and planning can tell the stages apart by identity rather than by position.

Today a Stage holds only its name, frame count, delay multiplier and play function. Anything that needs to know which stage it has, such as color_frame, has to take an index into SHOW_STAGES and trust that position. That breaks as soon as a StagePlan is built from another span of stages or the show's order changes. I could match on the name string, but names are for display and easy to mistype. So I am giving each stage an enum identity, with NONE for anything that is not a stage of the show. I default the field to NONE so that stage lists which leave it out still compile and colour plain.

Other code has to follow. SHOW_STAGES needs an id on every entry. PlannedStage should carry the id, and StagePlan should set NONE on its trailing "further frames" stage. The palette needs an overload of color_frame that takes a StageId, with the index form kept for current callers. A test should check that every planned stage's id matches the table, and that the further-frames stage is NONE.